Every session class (JobManagement, Attributes, Localization and the colour sessions) repeats the same async-open ticket dance and the same close-and-mark-closed sequence. Each copy can drift on its own. I want that shared behaviour to live in one place, with every session's opening and closing behaving exactly as it does now.

Right now JobManagement::OpenSessionAsync allocates an AsyncTicket. If the ticket has a ticket area, it calls JOBM_openSession with it and sets mPending to kOpenPending, then hands the ticket back. CloseSession returns 0 when not open; otherwise it clears mOpen and passes JOBM_closeSession(&mSession, nullptr) through NoteStatus. Attributes and the colour sessions carry near-identical copies that differ only in the library call, while Localization's open also checks mOpen and sets mContext.

I'll put two protected templates on SessionBasedClass. IssueOpen takes a callable that receives the ticket area. CloseWith takes the close function. Each class then passes just its own call. Templates fit better than a virtual hook because each open call has different arguments, and a lambda captures them cheaply. The header has to include AsyncTicket.h instead of forward-declaring it, since the template body constructs the ticket.

Localization needs care. It returns a bare ticket when already open and sets mContext before issuing, because its old guard checked mOpen. A test should pin down that mPending is set only when a ticket area exists, and that closing twice returns 0 without calling the library again.